Header readers report why a file is refused only as an English sentence in a string. Tests must match wording, and callers cannot tell causes apart, find the byte offset involved, or show the message in another language. Refusal reasons should be structured: a cause code, an offset, and arguments, with English text still available on request.

Right now the ADB/DDB test helper Header passes a std::string pointer to ReadDdbHeader or ReadAdbHeader. In the damaged-header case, for a channel count of 0 or -5, it compares that string to "the header's channel count (bytes 64 and 65) is below 1". A change in wording would fail the test even when the refusal itself is correct. The readers are moving to a TStatus out-parameter, so the helper's signature has to move with them. The same switch is probably needed for miniSEED 3, GCF and SEG-2, whose tests are changing the same way.

In the test I want the refusal code to be kRefuseHeaderChannelsBelowOne and the Offset to be 64, which is where the channel count starts. I also keep one check that Text(why, TLanguage::kEnglish) still gives the old sentence, so the English output stays the same. The accepted case of 40 channels being kept as 32 is unchanged, and Segments must still be empty for a refused file.